The adapter's file-copy and backup code opens raw descriptors and has to close them by hand on every exit path. Each early return needs a matching close, so a missed one leaks a descriptor, and the ownership of the source descriptor is split awkwardly between the opener and its callers. The file also keeps private copies of low-level helpers (a full-write loop and stat-based existence checks) that the shared utility layer should own. Copy and backup should release every descriptor on every path, success or error, while keeping their error messages and behaviour as they are today.

Right now `openCopySource` returns a bare `int`, and three places must remember to close it: its own refusal branch, `copyFile`, and `BackupFile` after its `copyInto` call. `copyInto` opens the destination as a bare `int` too. It closes it on the read/write failure branch and again at the end after `after` and `fsync`. The code works, but correctness depends on every branch pairing a close with the open. If `BackupFile` ever gains an early return between opening the source and the trailing close, it leaks without any warning.

The util layer is gaining a move-only `UniqueFd` whose destructor closes the descriptor, plus a shared `writeAll(int, string_view, name)` that returns a `Status` shaped as "write <name>: <reason>" and an `exists` that returns `Result<bool>`. So I want `openCopySource` to return `Result<util::UniqueFd>`, `copyInto` to take the source by `const UniqueFd&`, and the destination held in a `UniqueFd` as well. Then all the manual `::close` calls go away, including the one in `BackupFile`. `copyFile` can return `copyInto`'s result directly, because the source closes when `in` goes out of scope. I'm not keeping the local `writeAll`. Its bool-plus-errno contract forced the awkward combined branch, which picked between "read" and "write" and `src` and `dst` with ternaries. With the shared one, the read failure and the write failure become separate returns through a small `copyFailed` lambda, and both still produce "copyFile: copy <src> → <dst>: <cause>".

One ordering detail matters. `Error::fromErrno(..., errno)` is evaluated inside the return expression, before the `UniqueFd` destructors run. So the `close` that happens on the way out cannot overwrite the errno being reported. The old code had to save `cause` before calling `::close` for that reason. The `fsync` failure also still reports "sync <dst>". The `after` hook is still skipped when the copy fails, and a failing `after` still returns before `fsync`, as the old `done &&` chain did.

`statOK` and `absent` become thin wrappers over `util::exists`. `statOK` uses `value_or(false)`, so it is true only when `exists` positively reports something there. `absent` compares the result to `false`, so it holds only when the OS says the path does not exist. An error such as a permission failure makes both of them false. That matches the old split, where `statOK` needed a successful `stat` and `absent` needed `ENOENT` specifically. The exact errno set that `exists` treats as "not there" still needs a look to confirm it is `ENOENT` alone. If it also covers something like `ENOTDIR`, `absent` widens slightly.

Now that the output descriptor is closed by the destructor after `fsync`, its close result is dropped. The old `::close(out)` ignored it too, so behaviour there stays the same. `UniqueFd::close(name)` exists if I later want to surface it. I should also check the rest of the file and other adapter code for remaining raw `::open`/`::close` pairs or uses of the removed local helpers.

For tests, I want to count open descriptors, for example by listing `/proc/self/fd`, before and after `copyFile` and `BackupFile`. The cases to cover are success, a non-regular source, a source equal to the destination, an uncreatable destination, and a source that cannot be opened. The count must come back unchanged in every case. The tests should also pin the message prefixes "copyFile: open src", "copyFile: create dst" and "adapter: BackupFile:", check that a backup keeps the source's mode, and check that `absent` and `statOK` give the right answers for a missing path and an existing one.